The app and the background service both tie their lifetime to whatever launched them through one shared helper that only knows the launcher's process id. Nothing in that handshake says which program is involved, so whatever the helper reports or does on the program's behalf cannot tell "tollivance" from "tollivance-service". Each program should identify itself by name when it does this.

Right now main() calls takeLauncher() right after noting its start time and keeps a bare pid_t. Later, once the stop signals are blocked and their waiting thread has started, it passes that pid to endWithLauncher(). The service's main does the same, with its own sigmask block in between. Because the helper receives only a pid, it has no idea which program is calling. Anything it logs, or any way it tells the launcher apart, is probably the same for both binaries.

I plan to move the helper into a launcher namespace. Taking the launcher will return a small record in place of a raw pid, and ending with the launcher will take that record plus the program's name: "tollivance" here and "tollivance-service" in the service. I could have each caller format its own message around the old call. Passing the name once keeps the wording inside the helper and keeps the two binaries consistent. The call order stays the same. The launcher is still taken before other setup, and the end-with-launcher step still comes after the signals are blocked, so every thread inherits the mask. The shared helper's header and implementation have to change too, and any other caller still needs a look. A test should check that each binary passes its own name, and that a process started with no launcher still runs normally.